The render tool's audio input and output source is formatted by hand and has drifted from the rest of the project: several lines run well past the column limit, chained conditionals and table initializers are laid out unevenly, and the neighbouring headers, tests, fuzz harness and host code share the same inconsistencies. I want this file, and the others that touch it, brought in line with the project's formatter style, with no change in behaviour. Running the formatter should then leave the code untouched and a format check should pass, so that later changes to this code only show real edits.

Right now the file works but reads unevenly. The signatures of AudioInput::openMemory and AudioOutput::open sit on lines longer than the column limit. So do the SF_VIRTUAL_IO initializer in openMemory, the "cannot tell the format" error, the `std::find` over `carried`, and the extension lookup in chooseOutputFormat. The three-way ternary in MemoryIo::seek is packed onto one line. The `fallback` ternary is aligned by hand, but its first branch does not line up with the later ones. The containers and formats tables mix three entries per row with shorter rows, with uneven padding. None of this is wrong, but any formatter pass will rewrite it. A later functional change would then be buried under whitespace noise.

The fix is to apply the formatter's rules here and leave the logic alone. Tidying by hand would only start a new drift. Lines over the limit break after an argument or after an operator, and continuation lines line up with the opening parenthesis or brace or are indented by a fixed step. Multi-branch ternaries put each `:` arm on its own line with the `?` columns aligned. That also settles the odd `fallback` layout, whose first arm gets padded to match the others. Initializer tables are packed as evenly as the width allows. For `formats`, that means one entry per row.

The error strings need the most care. The "cannot tell the format" and "cannot hold ... samples" messages are already built with `+` between literals and variables. I break them at an existing `+` and never inside a literal, so the resulting text is unchanged byte for byte. The channel and sample-rate message gets the same treatment: only the split point moves, and the `std::to_string` pieces stay in the same order. Tests match these messages by substring, so changing their wording would be a real regression.

The changes to this file are whitespace only. The bounds check in MemoryIo::seek stays exactly as it is. So do the order of the subtype candidates tried in chooseOutputFormat and the set of carried subtypes. Breaking a long line must not reorder a `||` or change which `holds` calls happen. The static `io` table keeps the same callback order, length, seek, read, write, tell, because SF_VIRTUAL_IO initializes by position.

The same pass has to reach the declaring header, so the openMemory and open declarations wrap the same way as their definitions. It also covers the fuzz harness that calls openMemory and the renderer. There, the long `makeModule` declaration, the library lookup, the `if … std::abort()` and the read loop header get wrapped. The host opcode switch moves each `return` onto its own line under its case label, and a stray blank line goes. In the render tests, the include block is re-sorted and the long argument lists are re-wrapped. The include re-ordering is the one spot to look at: moving `<ostream>` and `<dirent.h>` must not change what compiles. It shouldn't, since these are self-contained system headers, but the build will confirm it.

No new test is needed, because behaviour does not change. The checks are that the existing render option tests, the error-table tests and the fuzz harness build and pass as before, and that a second formatter run over these files produces no edits. That second run is what keeps the style from drifting again.